When a large area is drawn across several threads, it is cut into strips of equal height. The cut ignores how costly each row is. When the expensive drawing sits in a few bands of the picture, one worker ends up with most of the work while the others idle, and the draw is slower than it should be. The strips should instead follow the real cost of each row, learned from earlier draws, so the work evens out among the workers.

Today `stripsOf` cuts each area into equal-height strips. The count is the area height divided by `kFewestStripRows`, clamped between 1 and `kStripsPerWorker` times the worker count. A lone worker gets each area whole. Equal rows only balance when rows cost about the same, and on a stage picture they often don't: a band full of paths can take far longer than an empty one. The extra strips per worker soften this but cannot remove it. I'll replace the free function with a `StripPlan` member that `StagePicture` keeps between draws, so it can remember how long rows took.

In `update`, I set the plan's picture extent from `stage.y` and `stage.height` and then have it cut the strips. Each worker times its strip with `steady_clock` and writes the result into its own slot of a kept `stripMicroseconds_` vector, so no locking is needed and no allocation happens per draw. I feed these timings to `learn` only after the run finishes. Timings still reach `learn` when a strip fails, before `forget()`. Tests should check that the strips still tile every area exactly in whole rows, that one worker still gets each area whole, and that after learning a costly band, the cuts inside that band get closer together.